The timing harness does not run the import the way the shipped pack does. It builds one pricing action directly and never records the run, so its "import: N ms" figure leaves out the run record and CSV work that users actually wait for. The harness should create and record the action exactly as the pack does, so the figure reflects a real run.

Today main wraps the real services with TimedProcesses, creates a C52407301 from those services, and hands both to modUpdatlet::Main. No recorder is passed, so the path through recordRun never happens here. That path builds the summary, the added, removed, repriced and unchanged counts and the attached C52407301.csv. The harness also hard-codes that one class. If the pack's default action ever changes, the harness would quietly time something else. I want the harness to take the entry for ActionCatalogue::DefaultAction, as the pack probably does, and create the action through entry->create.

The run should go through a RunRecorder built over real.with(processes), named after the entry and the application file path. Main then gets the recorder's services and the recorder itself, with the argument before it left empty. Because the recorder wraps the timed services, external processes are still counted. Recording now falls inside the timed span, so the cost of keeping committed changes matters more. I probably want CommittedChanges to hold only the counts, the before-row count and the CSV rather than a whole preview, and that needs a look alongside. A test should confirm that a harness run leaves a run record like the pack's, and that the timing line is still printed.